A description file whose entities are nested very deeply, for example thousands of brackets, is refused with only the message "bad file". That tells the author nothing about what is wrong. The refusal should still give the location, but it should say that maps and lists are nested too deeply for the YAML reader.

checkDescriptionText runs parser.HandleNextDocument with our checker and catches YAML::Exception. It then reports through descriptionError using the exception's mark and msg. yaml-cpp's depth guard throws YAML::DeepRecursion once nesting passes its limit. DeepRecursion is a YAML::Exception, so it reaches the same handler, but its msg is just "bad file". I could rewrite the text at some later point based on what the message says, but matching on message strings is brittle. Instead I'll catch YAML::DeepRecursion by type, before the general catch, and pass its mark with our own wording. This needs yaml-cpp/depthguard.h. The handler order matters, because the base-class catch would otherwise take it.

The test should feed "entities: " followed by 5000 '[' and 5000 ']'. It should check that the refusal begins with "d.yaml:1:", so the mark still gives the location, and that it contains ": maps and lists nested too deeply". Other YAML errors keep their own messages.